The height-map fuzzer only checks that merged bodies stay closed. It never checks that merging a body along its mesher grid gives the same result as the general merge. That check would have caught the case where very narrow pixels put neighbouring columns on one lattice line and the grid detection goes wrong. The fuzzer should enforce that agreement on every input.

Today the fuzz target builds a height-map body and, when it is sane, requires that the body and MergeCoplanarFaces(body) are Closed. No fuzz check compares the grid-aware path with the general one. The unit test already does this: it adds an unused vertex so the layout cannot be recognised, then compares bytes. Narrow pixels can make the grid path misfire. In HeightMapLayout, the step lambda compared d == direction while direction could still be 0, so a zero step counted as a valid move. I am fixing that with a direction != 0 guard.

In the fuzzer I reuse the unit test's trick. I copy the body into a second mesh, push one extra vertex at the origin, merge both, and require that faces and vertices match exactly. I place this outside the sanity branch, because agreement should hold whether or not the body is sane. Any std::exception is still swallowed by the existing catch.